The automation dialog still passes its Japanese accessible name for the level fader and its tooltip for the write-toggle label through the class-scoped tr(). Other windows are moving these Japanese texts onto one shared path. This dialog should match, so screen readers and tooltips get the same translated text in every window.

In the FrmAutomation constructor, fader_ gets its accessible name "オートメーションのレベル" and text_ gets its tooltip "クリックで書き込みのON/OFF", both through tr(). That makes their lookup depend on this class's translation context. Meanwhile the rename dialog, master meters, main window and bottom row are switching their Japanese literals to QTr from gui/gui_text.h. Left alone, this dialog would be the odd one out. Its two strings probably would not resolve the way the shared helper does for everyone else.

The fix is to include gui/gui_text.h and route both strings through QTr. Neither string has %1 placeholders, so no arg() handling is involved. Elsewhere, ASCII strings such as "%1 dB" and "Mix" stay on tr(). That suggests QTr is meant for the Japanese source texts, so I only touch Japanese literals here. Object names, cursor, sizing and the event filter stay as they are. A test should check the fader's accessibleName() and the label's toolTip() against what QTr returns for those literals under a non-Japanese locale. It should also check that they are unchanged under Japanese.